The first time in a session that the product selection bottom sheet opens, it is noticeably slower than later openings. Most of the extra time goes into loading the fonts it draws with. That cost should be paid ahead of time, while the app is idle, so that the first opening feels as quick as later ones.

When the sheet first shows, every text style it uses (labelStrong, hint, dialogTitle, dialogText, input) gets a font engine, shaping and glyph rasterisation on demand. That is why the first opening is costly and later ones are not. I will add a static warm-up on ProductSelectionBottomSheet that guards itself with a function-local flag, so repeated calls from whatever may open the sheet next cost nothing. For each of those styles it builds a QTextLayout over a sample string and paints that same sample into a tiny ARGB32 premultiplied QImage. The layout pass fills the shaping caches, and the paint pass makes the glyphs. The sample holds the Lithuanian letters, digits, the euro sign and punctuation, plus "Ieškoti produktų", which probably matches the search placeholder.

I chose this over building a hidden sheet because creating widgets is heavier and has side effects. The header needs the declaration, and callers still need to run it at idle. Since the flag is static and not thread-safe, the warm-up must be called from the GUI thread. The benchmark's open should show a smaller "first rows painted" time once warmed.